The settings dialog's state type goes by the opaque name FormNastavState. It is used across the settings file, INI, flow code, tests and fuzzers. It should have a plain descriptive name so readers understand what it holds without knowing the old form's name. Behaviour must not change.

Today this header pulls in situation/FormNastavState.h. Its reader and writer, KonvertFromSetings and KonvertToSetings, take a FormNastavState by const or mutable reference. Nothing in that name says it is the settings dialog's state. I want the type to be SettingsDialogState, in a header of the same name. A purely local alias here would leave every other user on the old name and split the vocabulary, so I am doing the rename everywhere. Function names like KonvertToSetings and NastavFormular stay as they are for now. That keeps this a type-only rename.

The other users include SettingsFlowContext's dialog member, the INI helpers (LoadSettingsFromIni, DirectionsText, WriteDialog), the gtest and Qt tests, and both fuzzers. While touching their includes I will keep them sorted. No new test is needed. The existing round-trip and refusal tests, such as BadFilesChangeNothing, should still compile and pass, which shows behaviour is unchanged.